The trailing comments on the fields of the test struct AnalyzerScript are out of line with the project's formatter. This is noise that makes formatting checks fail or leaves diffs unclean. The struct should match the formatter's output, with its behaviour unchanged.

AnalyzerScript in the kdtest namespace holds the scripted analyzer settings: the sbtr, satr and sctt values, gfrq and smpl, the freeze answers, statusWords, sampleShortfall and failingWrite. Several of its members have trailing comments. Those comments are padded by hand into a wide column, and the comment after freezeOnAnswer has three spaces before the slashes. The formatter puts exactly two spaces before a trailing comment. It also lines up the comments of consecutive lines. So the block of statusWords, sampleShortfall and failingWrite should share a narrower column than it has now, and freezeOnAnswer should sit two spaces after its initializer.

The fix is whitespace only. No defaults, types or comment text change, so the script values the tests depend on stay the same. I am only touching this hunk. Other files may get the same treatment, but I still need to check that separately. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should come back clean.